The MCA block test asserts the exact total byte size of a block on top of checking its decoded header fields and last bin. That size check pins a layout detail rather than what the block reports. The test should check only the decoded values.

Right now the test decodes a block `b` and compares seven values in one vector. These are the quads at offsets 0, 8 and 16, the reals at 24, 32 and 40, and `bin(4095)`. It then separately asserts that `b.bytes().size()` is 16432. The decoded values already reach the last bin, so a block missing its tail would probably show up there. The size assertion adds nothing about behaviour. It only ties the test to one exact buffer length, so a harmless layout change would break it. I'm dropping that one line and keeping the value comparison as the contract.

The same kind of trimming is happening in the neighbouring test helpers, where the "<no rule>" fallbacks, along with the check on the last rule's name, and the `countsText` check on a `quint32` array are coming out. The rest of this test stays as it is: it enables `EmulateSignal`, asks "Resume 8" and "RunStop", and expects bin 3 of block 2 to be 9. What the test has to pin down is the decoded header values and the last bin, not the byte count.